Several test files each carry their own identical copy of an ErrorOf helper. It runs a step and returns the RuntimeError description, or an empty string when nothing is thrown. The copies can drift apart. The tests should share one definition so that every suite checks errors the same way.

Right now this test file defines ErrorOf locally. It takes a std::function<void()>, runs it, catches RuntimeError and returns e.Description(), and returns "" when nothing is thrown. The record codec tests for the Palm database have a byte-for-byte copy of it, only without the comment. Duplicated helpers like this tend to diverge, for example if one copy starts catching a wider range of exceptions. I want a single version under the test support directory, next to fake_frontend.h, in a test namespace.

I'll include support/error_of.h and bring the name in with using test::ErrorOf. That keeps every existing call site unchanged, and I don't have to qualify each use. The shared header has to keep the exact behaviour: catch only RuntimeError and return "" on success. Otherwise tests that compare against "" or a specific description would change meaning. The <functional> include may no longer be needed here, but that still needs a look. Nothing new needs testing, because the existing suites already exercise the helper.